The solver sometimes shows a computed result as "-0.000" when the true value is zero. The clearest case is a vertical launch at 90°. The horizontal velocity, the reach and the apex x-position there are zero, but they can come out as negative zero and display with a minus sign. Other results whose cosine or sine factor is exactly zero can do the same. Every computed value that is exactly zero should display as a plain zero, because a signed zero looks like an error to anyone reading the results.

In SolveCase, every derived value is converted to double with a bare static_cast before it goes into w[] or the display locals: Vx, Vy0, reach, height, time, cosAngle, sinAngle, apexX and apexTime. In IEEE arithmetic a product keeps the sign of its factors even when the result is zero. For a straight-up or straight-down launch the cosine c may be a signed zero. Then c * vo, flight * vo * c and vo * vo * s * c / Gravity also come out as signed zeros. A fixed-point formatter prints the sign, so the user sees "-0.000".

Negating or calling fabs at each site is not an option, since real negatives such as a downward Vy0 of -10 must keep their sign. The cleanest fix is one small helper in the anonymous namespace. Stored returns 0.0 when its Real argument compares equal to zero and otherwise casts as before. Because -0 == 0 is true, both zeros collapse to positive zero and every other value passes through unchanged. I apply it to every stored result, not only the cosine ones. The cost is negligible, and it covers sine-driven zeros at 0° as well as any cancellation in vy / Gravity. NaN and infinity still pass through, so the Finite check that follows keeps returning TooLarge as it does now.

Tests should check the displayed strings, not just numeric equality, because -0.0 == 0.0 would hide the bug. A vertical launch of Vo 20 at 90° should show Vx and apex x as " 0.000". Straight down from 10 m should also show a zero Vx, while Vy0 stays "-20.000". Downward angles should keep their negative components.